When an accumulated setup or update runs several data specs in sequence, each spec starts filing with no memory of the folders the previous specs already created. Folder knowledge is rebuilt for every spec, which is wasted work across a long run. One setup or update should keep what it has learned about folders from one data spec to the next.

Right now runAccumulatedFlow builds a new JvDIFF for each spec. JvDIFF::readLoop then constructs its own RecordStore from filingConfigOf(settings_), the host and the link. So whatever folders that store learns are lost when the spec ends, and the next spec starts over. DownloadFlow::runSpec and the setup benchmark have the same per-spec pattern.

I'll build a single RecordStore in runAccumulatedFlow before the loop, next to the DownloadLog, and pass its address into each JvDIFF. This needs a constructor parameter that defaults to null, and in that case readLoop keeps building a store of its own. Callers that don't share one, such as one-off requests, then behave as they do today. Making the store a member of some longer-lived object would tie its lifetime to the wrong thing. It should live exactly as long as one run. The store holds a pointer to the link, so it must not outlive context.link. Declaring it inside the function is enough for that. DownloadFlow::updateButton gets the same scoped store. A test should run two specs through one shared store and check that the second finds the folders the first made. It should also check that the filed output is the same as with separate stores.